A popup menu level with more items than fit on the monitor currently grows past the screen. Items run off the edge and cannot be reached. Levels whose item asks to be scrolled, through its Scrolled and ScrollCount settings, also need to open showing only that many lines. In both cases the level should open at its top item, stay within the monitor's height, and show the items that fit along with scroll buttons. Then long menus stay usable with the keyboard and with the pointer.

Right now SizeToItems lays the view out and then sets the window's bounds straight from view_->ContentSize() plus the form margins and shadow. Nothing caps the height. ZelPopupLevel calls it before ZelPopupPlace, and ZelPopupPlace only returns a position, so it can move a window but cannot shrink one that is already too tall. In the same call it asks plat::monitorRect(point) for the monitor. I'll fetch the monitor rect once, pass its height into SizeToItems, and reuse the same rect for placement.

Inside SizeToItems the view has to be told how much room it has before ContentSize is read. So after Layout I call view_->FitHeight with the maximum height minus the top and bottom margins and the shadow. These are the same extras that are added back onto the bounds, so the final window never exceeds the monitor height. The view itself decides how many whole lines fit between its scroll buttons. Clipping the window alone would not be enough, because items would be cut off and there would be nothing to scroll with.

The constructor is where a level starts. There I reset item.SetFirstVisible(0) so that a reopened level starts at its top rather than where it was last scrolled. I set view_->SetScrollCount to the item's ScrollCount when Scrolled() is set, and to 0 otherwise, so no stale count carries over. FitHeight still caps a scrolled level that would be taller than the monitor.

The tests should pin down several things. With 200 items, the window stays within the 768-pixel screen, shows (768 − 6 − 20) / 19 lines, and has a non-empty down button. For a scrolled level of 3 out of 8, the current item stays in view as the keys move it, wrapping included. Holding the pointer on a scroll button steps one item every 100 ms.